The player loads OLA's client library even when it runs with `--output usb`. That costs memory from the moment the library is loaded, for an output nobody asked for. OLA's code should be mapped into the process only when the OLA output is chosen. If that output is asked for and cannot be loaded, the player should say so in its log and exit with an error, not carry on without it.

Today `PlayerOutputs::openOla` builds its client straight from `makeOlaClient()` whenever `KORVANEL_PLAYER_OLA` is set. That probably means the player binary links OLA's client directly, so libola is mapped at startup whatever `--output` says. The existing test checks only that no `korvanel-ola` thread runs and no OLA line is logged with `--output usb`. That proves no worker started, but the library's cost is already paid.

My plan is to move the OLA client into a separate module next to the executable, named by `KORVANEL_PLAYER_OLA_MODULE`, and `dlopen` it from `openOla` only when the choice is not Usb. The module exports a `korvanelPlayerOlaClient` factory that takes the port. I use RTLD_NOW so missing symbols fail at once, not in the middle of a run, and RTLD_LOCAL to keep OLA's symbols out of the global namespace. The module is never closed, because OLA keeps its own state for the life of the process. A failed dlopen or dlsym leaves the client null. In that case I log the `dlerror()` text, or the path if there is none, and return false. That means `open()` and `openOla()` now return bool, and `Player::run` returns 1 when opening fails. The build side, which splits the module out and stops linking OLA into the player, still needs doing and checking.

The test should pin both directions. With `--output ola`, the process maps should contain libola, so the check is not trivially true. With `--output usb`, libola must be absent. I read /proc/pid/maps for that, alongside the existing thread checks.